The CSV and TLE element readers each carry their own copy of the signed-integer parsing (one optional plus, an optional minus, digits, signed 32-bit range). The copies already differ on whether leading blanks are skipped. Real-number conversion goes through the C library, so its result can depend on the process locale. An exponent beyond the range of a double is quietly accepted as infinity instead of failing. I want both readers to share one signed and one real conversion, read the same way under any locale, so that out-of-range reals are rejected and the two formats cannot drift apart.

Today the CSV reader has its own `toInt`: one optional plus, then an optional minus, at least one digit. It stops as soon as the magnitude passes 0x80000000, applies the sign, and rejects anything above 0x7FFFFFFF. `GetInt` and the epoch fraction strip leading blanks by hand before calling it. `toPart` strips a single blank only when the part is two characters long. The TLE reader repeats the same loop as `toYear` without any blank skipping, has its own `toUnsigned`, and wraps `StrView::tod` in `toReal`. `StrView::tod` scans the number's extent, copies it into a small buffer or a `std::string`, and hands it to `strtod`. That call honours the locale's decimal point and returns HUGE_VAL for something like "1e999", which `tod` reports as success.

I'll give `StrView` one shared signed conversion with the contract `toui` already has: leading blanks skipped, one plus, optional minus, at least one decimal digit, signed 32-bit range, trailing text ignored. Both readers will call it. The TLE `toUnsigned` becomes a call to `toui` in base 10. `toReal` goes away, because `tod` already fails on an empty view. For reals I'll use `std::from_chars` with `chars_format::general` rather than patching the `strtod` path. It reads only inside the view, so the copy into a terminated buffer isn't needed. It never consults the locale, it takes no hexadecimal form, and it reports out-of-range as an error code, which I'll treat as failure. It also rejects a leading plus and accepts "inf", "infinity" and "nan" in either case, so the documented syntax holds. The toolchain does need to support floating-point `from_chars`, which I should confirm. The header comment on `tod` should state the locale independence and the range failure.

Edge cases: "-+1" must still fail, while "+-5" gives -5. "-2147483648" must be accepted and "2147483648" rejected. In `toPart`, the whole-prefix blank skip gives the same result for a two-character part led by a blank. Parts of other lengths, probably the year, and the TLE year and unsigned fields now tolerate leading blanks where they did not before. That is a small widening I accept for consistency. "0x10" still reads as 0, and "1e" as 1.

Tests should pin the signed conversion's bounds and sign handling: blanks then "+-5x", "+7", both 32-bit limits and one past each, and "-+1", "+", "-" failing. For reals, add "1e999" and "-1e999" failing and "1e308" succeeding. The existing cases ("+1" failing, "." failing, "0x10" giving 0) should still pass unchanged.